Every themed control, the data grid among them, carries its own copy of the look-handling logic: re-reading the UI style when the file theme changes and falling back when that theme goes away. These copies drift apart. The grid should take its look the same way as the other controls, with setting the style or theme living in one shared place.

Right now TkavDBGrid declares setFileTheme and setUIStyle as out-of-line members. Each one probably stores the value in m_look and then reapplies the style's colours to the grid by hand, the same way the button did with its own fallBackToDeepBlue. TkavTab, TkavToolBar, TkavPanel, TkavMemo, the progress bar, the list and the combo box all repeat this pattern. Any difference between them, such as how a removed theme is handled, ends up as a per-control bug. I want TkavLook to own the sequence. Both setters just forward to m_look, and the grid gets a private applyLook(const KavThemeValues &) that the look calls back with fresh values. The button is to attach through m_look.attach in its constructor instead of calling setUIStyle there, so the grid should probably do the same.

I could keep the setters out of line and only share a helper. That still leaves every control in charge of the ordering, so I'm not doing it.

In the grid's source, the old setter bodies come out and applyLook takes over the colour and border work. The constructor has to attach to the look. Whatever the grid does on theme removal probably moves into the look itself.

Tests should check three things: setting a style updates the grid's colours, reassigning the same theme re-reads the look, and deleting the assigned theme leaves the grid with a valid fallback look.